When a server reports how many drives it has during gateway startup, the gateway makes one record gateway per drive with no upper bound. A huge or corrupt count can exhaust memory or stall startup. The count should be capped at 255, with a warning logged naming the reported count whenever it is capped.

During startup, the handling of the drives acknowledgement (ACK_STATUS_DRIVES) takes the server's drive count and builds that many record gateways. The count comes off the wire, and today nothing limits it. A value like 100000000 would make the gateway allocate that many objects. I'll clamp the count at 255 in that handler before the loop. That is better than rejecting the startup outright, because a server with extra drives still gets its first 255 working. When clamping happens, I'll log "Gateway::ACK_STATUS_DRIVES - drive count N capped at 255" so the truncation is visible. Anything other code derives from the count also has to use the capped value, so the listener's drive count, numRG() and the drive numbers all agree.

The test steps through three rows: 255, 256 and 100000000. Exactly 255 must pass unchanged with no warning. The other two must both give 255 record gateways, report 255 drives to the listener, and log the warning with the original count. It also checks that getRG(255) exists and reports drive 255. That means drives are numbered from 1 and the last one really is 255, not one short.